Loading a recording builds its passage texts by reserving a fresh folded-text buffer for every recording, and the caller has to estimate the total size up front. When many recordings are indexed on one thread, this repeated allocation is wasteful. The wanted outcome is faster indexing in which each recording's texts still hold an exact-size copy.

Today the constructor takes `expectedBytes` and reserves roughly that much, plus a sixteenth and sixteen bytes, in `texts_.folded_`, so every recording gets a new, oversized buffer that it keeps. I want the builder to fold into working buffers lent by the thread, a `folded_` string and the existing `inner_` vector. Those buffers are probably still warm in the cache. `finish()` then gives the texts an exact copy and the destructor hands the buffers back. This does away with the size guess, so the constructor takes only the rule and becomes `explicit`. Copying is deleted, because two builders must not both give the same buffers back.

The destructor has to return the buffers even when `add` or decoding throws. In that case, and on later reuse, I expect the buffers to need clearing. `IndexedRecording` has to switch to the one-argument constructor. A test should check that building twice on one thread gives correct, independent texts, and that the result's text matches the folding exactly.